In FormatText's floating-point branch, the local holding the printf format string is called `spec`. That reads like the user's format specifier being parsed, which makes the code harder to follow. The name should say what it holds. Output must not change.

For the e, g, n and default float cases, FormatText picks one of "%.*E", "%.*G" or "%.*f" and passes it to std::snprintf with `digits` and the value. `digits` defaults to 15 for g and 2 otherwise, and is capped at 100. The result for n then goes through GroupThousands. That string lives in a local named `spec`. In a function that walks a user format string and its specifiers, the name probably suggests the parsed field description, not the C conversion string. Someone reading the snprintf call could easily mix them up.

I'll rename the local to describe the printf conversion it holds. I'm keeping the same ternary and not restructuring it into a switch or table, because the goal is readability without touching behavior. The format strings, digit handling and buffer use all stay the same, so no new test is needed. The existing formatting tests for e, g, n and f output should still pass unchanged.